When the platform asks for a large events page through the tunnel, the agent builds the whole answer frame as one string before queueing it. A big page can need a lot of memory at once, and while it is written nothing from the platform is served. Large page answers should instead go out a piece at a time, as the connection takes them. Small answers should stay as they are, and the platform should still see one message.

Today TunnelLink carries a rt::ChannelSender<std::string> as its outbound queue, and tunnel_session alone receives from it and writes. That means every frame, including an "ma.response" whose body is a large events page, has to be held whole in memory before it can be queued. Nothing in the queue's type lets a producer hand over a message that is only partly formed and leave the rest to be produced later.

I'll change the queue's element to a small Outbound value. It holds the leading text and, optionally, an interface, MessageRest, for the bytes still to come. That interface reports left() and appends at most `limit` bytes to a string on each write(), and at least one byte while any remain, so the writer cannot spin without making progress. Outbound keeps an implicit constructor from std::string, so existing senders of whole texts go on compiling unchanged.

Request handling can then send a small page whole and a large one as its beginning plus a rest, and the connection can write each piece as one WebSocket frame of the same message. I prefer this to keeping std::string and splitting the text into several messages, because the platform must receive one message. Fragmentation within a single message gives that and keeps the memory bounded.

The connection has to hold the rest currently being written and put nothing else on the socket until its last piece goes out, since messages cannot interleave. Inbound messages should still be served between pieces. Tests should check three things. A large page arrives byte-identical to the whole-frame text. Inbound requests are answered while a rest is being written. A page at the size threshold is still sent whole.